MemoView tests whether it can take a drop (not read-only, and the drag carries text) in two separate places: once in dropEvent and once where drag-enter and drag-move are accepted. The two copies can drift apart. I want one definition of the rule, so the cursor feedback and the drop itself always agree.

Right now dropEvent and AcceptAsCopy each write out `isReadOnly() || !mimeData()->hasText()` and ignore the event when it is true. It is the same rule in two copies. If someone widens it later, for example to take URLs, and edits only one copy, the editor could show a copy cursor and then refuse the drop, or refuse the cursor and still take the drop. I am moving the rule into one private const predicate, TakesDrop, and both sites will call it. It can take a const QDropEvent& because QDragMoveEvent derives from QDropEvent, so AcceptAsCopy can pass its event through unchanged. Both call sites keep the same branches: ignore and return when the drop is not taken.

Behaviour does not change. A test should still pin it down: in read-only mode, or with a non-text payload, the event is ignored on enter, move and drop, and plain text is accepted on all three.